Drives on Linux currently carry a backing kind plus whatever fields that kind needs: major/minor numbers for block devices, an endpoint for the virtual recorder's sim volumes. Opening a device and locking a volume then branch on that kind in several places. Locking also sits on the device handle, even for drives that have no SCSI path. I want each drive to own an object that knows how to reach its own device and volume. That way a new kind of drive doesn't mean touching every switch. The mount-table tests need to follow the new shape.

Today MountTableDriveSource fills each LinuxDrive with a `backing` enum and, for block devices, `major`/`minor` fields. The test for block-device volumes checks `drive.backing == LinuxDrive::Backing::BlockDevice` and reads `drive.major`/`drive.minor` directly, expecting 8 and 17 for G:. The same source file also does its own mountinfo parsing (Unescape, SplitFields, ParseNumber) and reads sysfs lines itself. That parsing is being pulled out into a MountTable unit, and the sysfs work into a SysfsTopology unit. The source then holds a shared BlockDeviceEnvironment instead of a raw sysfs root string.

Once drives carry a `backend` pointer, the test can no longer look at an enum. The natural check is a `dynamic_cast` to BlockDeviceBackend, asserting it is non-null. The letter goes in the message, so a failing drive is identifiable. Major and minor are then read through `Major()` and `Minor()` for G:. I would rather test the concrete backend type than add a kind tag back onto the interface, because the point is that callers stop asking what kind of drive they hold. The ParsesMountInfoLines test exercised `MountTableDriveSource::ParseMountInfoLine` and `MountTableDriveSource::MountEntry`. Those stop being members here, because MountEntry is now used unqualified from the mount-table code. So that test leaves this file. Its cases are the octal escapes for space and backslash, an empty line, a line with no "-" separator, a non-numeric major, a missing source field, and a relative mount point. They should probably be covered again next to the new parser; I still need to check that they are.

Other tests move with this. LinuxDeviceIo now takes only a drive lookup and opens through each drive's backend. SgIoDeviceHandle loses its mount point, its EjectBlockers, and its lock methods. Locking goes to a separate volume-handle interface with Lock and Unlock. The remaining mount-table tests (running out at Z:, missing table) should pass unchanged.